When a user gives the web page a very large file, the page copies it into the module's memory without any check and may run out of memory. The page should refuse any file beyond a fixed size limit, with a message that names the file and gives its size. The check should come before the bytes are copied. The limit should sit far above any real catalogue or case image.

Today WebSession::addFile checks only that the name is a plain file name, then writes the bytes into the folder. Two places build the same "No se puede escribir el archivo %1: %2." message: the bad-name case and the replaceFileContents failure. On the page side, Page::addFile turns the JS array into a vector with convertJSArrayToNumberVector, which probably touches every element from JS. So a huge file costs a lot of time and memory before the session ever sees it. I'll put a 64 MiB constant, kLargestGivenFileBytes, in the header. I'll add acceptsSize(name, size), which returns true for a size up to and including the limit. Otherwise it shows the message and returns false. The script can call it before reading the file, and addFile calls it as well.

I'll pull the message into a private refuseFile helper, so all three refusals share it. The size reason needs a new "tooLarge" page text taking the byte count. In the binding, Page::addFile should check the array's length first. Then it can copy with one typed_memory_view set call, and acceptsSize gets exported. A test should pin the boundary: exactly the limit is accepted, one byte more is refused, and the refusal message is exact.